The skin widget tests check single pixels of a painted picture one assertion at a time, each with its own message. In the edit test the bevel is checked pixel by pixel, and in the group box test the body and frame are checked the same way. These runs of separate pixel checks are long and repetitive. The same pattern appears across the colour setup tests. I want these checks written as one compact table per test, run by a shared helper. The tests should check exactly the same pixels and colours as before.

Right now the edit test makes four separate EXPECT_EQ calls for the bevelled field's pixels: dark top at (80, 0), inner top at (80, 1), light sides at (159, 10) and bottom at (80, 21). Each call has its own streamed label. The group box test checks the body at (100, 50) as Grey(70) with one call, then loops over three frame points that must be Grey(30). Other test files are moving to a shared test::ExpectPixels that takes an array of test::Pixel entries, each pairing a point with a colour. I'm bringing these two tests in line with that, so every skin test reads the same way.

In the edit test I replace the four calls with a table named bevel. The lost per-pixel labels become one comment naming the four parts in order: dark top, inner top, light sides and bottom. In the group box test, the body and frame points fold into a single bodyAndFrame table, which also removes the loop. I leave the other checks alone. The field colour, the text GreyRange check, and the band's qGreen comparisons stay as they are; the last two use inequalities or near-matches rather than exact pixel equality.

The one risk is how failures get reported. The helper probably prints the point and the expected colour when a check fails, and that has to identify the pixel well enough to replace the old messages. That's worth checking in the helper. Every coordinate and Grey value has to be copied across unchanged, so the tests pin down exactly what they did before.